When stored properties are loaded, a stored collection Count is not capped for collections whose items keep values only in nested objects, such as a style item holding just a font. A damaged or inflated Count (say 1000) then creates that many items. The count should be capped to the items actually stored, as it already is for items with values of their own.

Today HoldsItem walks the item's stored properties and skips every tkClass one. It asks Holds only for the item's own values and returns !told. An item whose values all live in nested objects never sets told, so it always counts as held. The loader can then never find where the stored items end. I keep HoldsItem's signature and move the walk into a recursive HoldsValuesOf that sets told by reference. It must build names the way StoreClass does, prefix plus property name, and that still needs checking against StoreClass.

The edge cases follow from that. Component references, and nested TComponents, count as plain values. A TStrings is probed by its "Count" under section + "." + name, and since an empty list stores nothing, a missing Count must not set told. A TCollection's Count under the prefix does set told. A null nested object is skipped. A test should store two TStyle items with font sizes, set the stored Count to 1000, reload, and expect two items with the second font size intact.